Today the manual sync run started from the sync monitor and the seeding of sample products are guarded only by checks that sit in the hub or the screen code, not by the till's own guards. Staff who lack the sync or catalogue permission, or anyone acting while store data is locked for backup or restore, should be refused with the same messages that other writes give. The maintenance lock should be checked first. A refused seeding must write nothing. This keeps access rules consistent wherever these actions are triggered.

The hub's openSyncMonitor hands the sync monitor a callback, requireSync. It reaches back into the CheckoutSession through a QPointer and calls requireAccess(P::sync). So whether a manual run is allowed depends on the selling screen still being alive, and the rule lives in the hub rather than with the sync. I want the sync service to own its guard. The monitor's callback then becomes a call to the service's enforceAccess, and requireSync goes away. The sample catalogue seeding needs the same treatment: it should refuse on its own terms instead of trusting whoever calls it.

Each guard has to check the maintenance lock before the permission. During a backup or restore, even a manager gets "Store data is locked for backup/restore. Please wait." rather than a permission message. Otherwise the refusals use the usual "Access denied: Cloud sync monitor" and "Access denied: Product catalogue" texts. The permissions should follow the roles. A cashier has neither right. An inventory clerk may seed but may not sync. A manager may do both. The refusal must also happen before anything is written, so a refused seeding leaves the product count unchanged. The guard also has to read the current signed-in member each time, because staff can switch while the monitor is open.

For tests, I add a table-driven case to the checkout session tests. It switches staff through the cashier, the clerk and a manager, with and without maintenance begun. It compares the sync guard's failure text with the expected one. For seeding, it calls seedSampleProducts where a refusal is expected and checks that the product count has not moved. Where seeding is allowed it checks only the guard, since the catalogue's own tests cover actual seeding. A hub screen test demotes the manager to cashier while the monitor is open, then clicks "Sync now" and expects the sync access-denied message.